In the blocking pool, an idle thread briefly spins looking for work before it goes to sleep. If a job is queued while that thread is spinning, execute still calls notify_one. That wakes a sleeping thread, which then finds the job already taken by the spinner. Under load this means needless wakeups and context switches on exactly the quick back-to-back path the spin is meant to speed up. A job queued while a thread is spinning should be left to that thread, with no extra wakeup, and no job must ever be stranded.

Right now the worker loop claims the hot flag and releases the lock. It then spins on `queued` until a job shows up or `kHotWindow` runs out. After that it clears `hot`, takes the lock again and waits on `work_cv`. Meanwhile `execute` pushes the job and always does `work_cv.notify_one()` after the locked section. So while someone is spinning, each job also wakes a sleeper that races for it and usually loses. The clear of `hot` also happens outside the lock, so `execute` has no reliable way to tell whether the spinner will still notice the job.

I want the spinner's state to live under the mutex. The spinner sets a `spinner` flag while holding the lock before it starts spinning. It clears that flag only after it has taken the lock back. That gives an ordering. If `execute` holds the lock and sees `spinner` set, the spinner has not yet reacquired the lock, so it will either see `queued` nonzero or pick up the job from `jobs` when it checks the wait predicate. Either way the job gets run. If the spinner has already given up, it is sleeping on the condition like the other threads, and the normal notify covers it.

Reading `hot` alone would not be enough, because it is cleared without the lock and the spinner could miss the job and sleep. A single spinner can take only one job per look. A `spinner_claimed` flag lets the first job skip the notify, while a second job arriving in the same window still wakes a sleeper. Tests should check that a burst of jobs during a spin all run, and that a job queued right at the spin timeout is not lost.